When another program holds the events file's write lock, recorded rows wait in memory. Alerts then go out with no record of whether the rows they tell of were stored. The log also stays silent about how long the rows have been held back. Each file should count its successful writes, so a caller can see whether rows went in since some point. It should also report a long hold once, and report when that hold ends.

Today EventsFile::Committed keeps a detached copy of each committed row in uncopied, and it records nothing about how many writes have succeeded. The old approach of queuing actions until rows are stored goes away: WhenStored/RunStoredActions are replaced by StoreRecorded. The new alert hand-off code needs to know whether the file has taken rows since it last let an alert go ahead. So I bump a commit counter in Committed, under the file's lock as the counter's callers expect. Comparing counts is simpler and sturdier than tracking row identities.

For the hold, TellHold stamps heldSince from OxClock on the first refusal. It returns true only once, when the elapsed time reaches iTellAfterMs, and bHoldTold blocks any repeat. EndHold clears the stamp and returns whether the hold had been told, so a "resolved" message appears only after a warning. OxClock lets tests set the time. A test should check that a hold just under the threshold tells nothing, that one reaching it tells exactly once, and that EndHold is true only after a told hold.